The data-driven test for seeking by all primary keys is hard to read. Each row carries two extra boolean columns that only say whether the code or the second key is omitted. This means every row has six values, and the meaning of an empty string depends on a flag placed further along the row. I want the same cases covered, but written so that each row reads as key values followed by the expected hit. An omitted key should be visible in the row itself. The test should also be easier to extend.

Right now seekMatchesEmptyOrOmittedKeys_data declares code, omitCode, one, two, omitTwo and found. The test body turns each string plus its flag into either std::nullopt or an optional string before it calls SeekByAllPKeys with "fAsTzUl". An omitted key and an empty key therefore differ only by a bool, and in the omitted case the string next to that bool is an ignored "". Reading a row like "omitted code: any kind" means counting columns to see which flag is set.

QString already distinguishes a null string from an empty one, so I can let a null QString stand for an omitted key and drop both bool columns. The column declarations get a short comment saying "null: omitted". A small lambda builds each row from a tag and four strings. Omitted keys are passed as QString(), and empty keys stay "". In the test body, one lambda maps a QString to nullopt when isNull() and to an optional std::string otherwise. It is used for both code and two, so SeekByAllPKeys gets called on a single line. I could have kept separate flags or used a sentinel string, but a sentinel could collide with a real key value, and null-versus-empty is exactly the distinction the seek cares about.

The risk is losing nullness somewhere between the row and the fetch. Passing "" through a QString parameter gives an empty, non-null string, and QString() stays null. QFETCH should keep that as well, though it is worth a quick check by confirming the "omitted code" row still finds US:alice:pw1 while the "empty code" row finds IP:10.1.1.5:0. The first key, one, is never optional and keeps its plain toStdString(). The found column is still compared only when there is a hit, and an empty found still means no hit is expected.

All eight cases stay unchanged in meaning: all three keys; an empty second key matching any password; an omitted code; an empty code; an omitted second key; the case-sensitive mismatch; the leading blank; and a missing second key. What the test pins down stays the same. An empty key matches anything, an omitted key matches anything, values compare exactly, and on a hit the record's FACODE, FAFLDONE and FAFLDTWO equal the expected triple.